Publishing the site is slow when there are many photos. Each photo that changed since the last publish is read, scaled into a web copy, encoded as JPEG and, when full photos are asked for, copied in full. All of this runs one photo after another on a single core while the other cores sit idle. A first publish or a large album change can take a long time. Photos that need new copies should be made in parallel across the available cores. The pages, the kept files, the reported problems and the progress reporting should stay as they are.

Right now publishSite walks every group and plant, and for each photo in a plant's folder it calls site.make with a lambda. make first checks whether the last publish owned the file with the same signature and can hard-link it over. Only if that fails does it run the lambda, which reads the photo with webexport::readPhoto, encodes it into a single shared scratch file "web.jpg", and returns the bytes. The result of that lambda decides whether the figure gets an img tag or the "missing" div, and the page HTML is built inline and put right away. So decoding and encoding, the expensive part, is tied into the page loop, and everything is serial.

I want to separate the cheap decision from the expensive work. The writer gets a reuse method that only tries the takeover and records the file, returning whether that worked. It also gets writeMade, which writes given bytes and records the signature. The loop then collects one job per photo with everything needed later: the source path, the shown name, the web and full rels, the signature, the comment, and the file stem. A job needs work if either the web or the full copy could not be reused. Since readability is only known after the work, the page cannot contain the final figure yet. I put a numbered comment mark in its place, keep the plant pages as (rel, HTML) pairs, and write them after all photos are done, replacing each mark with the img or missing markup. Jobs live in a std::deque so the pointers I hand to the pool stay valid while I append.

For the parallel part, QtConcurrent::map over a vector of job pointers is the simplest fit. It uses the global pool with one thread per core, and each job writes only its own fields. Shared state is the writer. m_error, m_written, and the result counters kept and written all need a mutex. So failed() and error() lock it, and error() now returns by value instead of by reference. write should keep only the first error. It should also count a written file only on success, because the old else-if shape breaks once only the first error is kept. The shared scratch path is another race, so each job uses its own QTemporaryFile in the scratch folder. Problems are gathered per job and appended to r.problems in job order afterwards, so the report stays deterministic.

Progress matters for the UI. I add the work count to total and poll from the calling thread every 30 ms with an atomic counter. The callback then always runs on the caller's thread and never from a pool thread. At the end I report total of total.

Edge cases: once any write fails, the remaining jobs return early. A full copy is only linked in the page when the photo was readable, which matches the old logic where the full copy was skipped for unreadable photos. If the web copy was reused but the full copy was not, the job redoes both. That is wasteful but correct. Mark replacement has to advance past the inserted text so that a comment containing text that looks like a mark is not reprocessed. Comments are escaped anyway, so a real mark cannot come from user text. The plant page HTML goes through QString and back to UTF-8, which should round-trip unchanged.

Tests should pin down several things. A republish with no changes still makes no new files and keeps the kept count. An unreadable photo still yields the missing div and a problem line. Full-photo links appear only for readable photos. With many photos, the written count and the page contents match the serial result. Two publishes should give byte-identical pages.